The main window carries leftover handlers that do nothing useful. The all-channel checkboxes on tab2 are wired to a click handler with an empty body, since those options are never shown and build no word. Remove this dead wiring so the selection code only handles controls that matter.

Today wireSelection connects every entry in tab2.chkAllChannels to chkAllChannels_Click, and that handler is empty. Its comment says the all-channel options are never shown and build no word. So the loop sets up connections that can never do anything. The real selection handlers are chkDAC_Click, DACoptMux2_Click and optAB_Click. The same cleanup also touches the eight named Setup810…Setup823 wrappers, which only forward a row index to applySetup, and frmMain::Init, which opens a WindowAction and forwards to the session. Callers probably use applySetup directly already.

I am deleting the handler, its declaration in the header and the connection loop. I am not filling the handler with real behaviour, because nothing needs these options. I still need to check that nothing else calls chkAllChannels_Click. The chkAllChannels widgets themselves may stay in the tab layout; that needs a look. A test should confirm that clicking the channel, mux and A/B controls still reaches the session as before, and that the build has no dangling references to the removed names.